The sign-in screens (login, forgot password) fix their texts when they are built, so switching the interface language leaves them in the old language until they are rebuilt. They should follow the language in place. The files touched along the way should also match the project's formatting style.

In this file, AuthScreen owns the form layout and the progress page. Its build method only chooses which widget the stack shows: the progress page while the state holds AuthLoading, the form otherwise. It sets no visible text of its own. The texts live in the subclasses and the shared helpers, which currently take plain strings read once from AppLocalizations::of(). Moving those helpers to catalogue references that rewrite themselves on a language change happens in the helper files and in LoginScreen and ForgotPasswordScreen. So the base class needs no change in behaviour.

What I do here is bring the file in line with the formatter, as in the sibling files. The constructor's initializer list goes on its own line, and the continuation of the ternary in build is realigned. Neither changes behaviour. A test only needs to confirm the stack still shows the progress page during loading and the form in every other state. The retranslation tests belong with the subclasses and helpers.